Ports without a UART behind them, such as a pty or a network endpoint, pass bytes at memory speed. A real serial line is limited by its baud rate and frame, so a host talking to such a port sees timing no real cable gives. Users want an option to pace these ports at the configured line rate, each way. Real UARTs pace themselves and should behave as they do today. The test fake device has to be able to act either way, so this can be tested without hardware.

The device interface is gaining a query for whether a device's own line paces it. It is also gaining a virtual read-buffer limit, so a pacing wrapper can decide when to emulate the line rate and can shrink how much input the endpoint takes from the system. The fake device used in tests implements neither. It reports `queuesOutput` but cannot claim to pace itself, and it has no read-buffer limit to set or report. Without these, tests cannot show that a "UART-like" device is left alone, or that the wrapper sets a limit on the inner device.

In the fake I add `pacesItself`, true only while open and only once the test calls `setPacesItself`. It defaults to false, like a pty, which matches the base default and the way `queuesOutput` is handled. The read-buffer limit is stored and reported back but does not bound the fake's input. Real backpressure is tested against the TCP endpoint instead. I start it at 64 KiB so it reads as a real buffer rather than the base's 0, which means "no such buffer". Tests should pin down that pacing turns on only for a fake that does not pace itself, and that the limit the wrapper sets reaches the fake.